The 3D view renders into the hidden window it uses for its OpenGL context. Frames therefore depend on that window's size and state: if something shrinks it, or a driver misbehaves with it, the view breaks. Frames should instead come from an off-screen surface sized to the board. It should be opened with the context by whichever framebuffer entry points the driver offers, core or extension, and resized along with the board. A driver that offers neither must leave nothing held and let the player carry on in the 2D view, with the language's own "no 3D" message.

Today `createGLContext` takes only the hidden 3D window and its `GLWindowContext`. It picks a pixel format, creates a rendering context and makes it current, and that is all. The hidden window is the only drawing target, so what the player sees depends on that window. Nothing checks whether the driver can draw somewhere else. My plan is to give the context an off-screen surface and draw every frame there. The window then only lends a pixel format.

The context side goes in the files beside this one. `GLWindowContext` gains a `GLSurface`. `createGLContext` takes an `allowedPaths` mask, which defaults to every path, and opens a surface of the window's client size by the first path the driver supports. If no path works, it makes no context current and fails through the existing `fail` helper with `noContext`. That is the same result as a context that never became current, so the shell already falls back to the 2D view for it. `destroyGLContext` closes the surface first. `sizeView3DWindow` also resizes the surface, so it follows the board as the main window changes. The language table needs a `MesNo3D` entry so the fallback message comes from the language file and not a fixed string.

The tests should prove the frame really comes off-screen. I want `nextFrame` to return exactly boardWidth × boardHeight pixels, and the surface to match the board size. The frame should hold more than 50 distinct colours, so it is the tile heap and not a plain fill. The hidden window must stay invisible. The strongest check is to shrink the hidden window to one pixel behind the shell's back and confirm the next frame is identical. If anything were still read from the window, that would change it.

Each path also needs covering, not just the one the test machine picks. That is what the mask is for. I'll add a `reopenContext` helper to the fixture that repeats start-up. It closes the 3D view, destroys the context and the old hidden window, then creates and sizes a new window and creates the context with only the given paths. On success it calls `useGLContext` and `rebuildFaceTextures`, because the textures lived in the old context. With only the EXT path allowed, the test checks that the path is `framebufferObjectEXT` and that the frame matches the first one pixel for pixel.

Resizing is an edge case worth pinning. I'll make the main window 100 pixels smaller in each direction and check that the surface follows the board size and that the frame has surface width × height pixels. Then I'll restore the window and require the original frame back, which shows the surface was resized and not left stale. The last step reopens with no paths allowed. The result must be `noContext`, the device and rendering contexts must both be null, and the surface path must be `none`. After that, the 2D view must be in use and the switch greyed.

In the existing no-context test I'll tighten the message check to equal `app().language.MesNo3D` exactly. I'll keep the "2D view" substring check as well, so the wording still names the fallback. The test also needs `<set>` for counting colours and `shell/View3DWindow.h` for re-creating and sizing the hidden window.